Colour values such as dark blue, yellow and grey are written out again in several places, as raw RGB triples or per-module constants. The palette should be defined once and shared by the GUI, render and test code, so that the colours cannot drift apart.

This file keeps its own anonymous-namespace QColor constants: Grey, DarkBlue, Green, LightGrey and Yellow, each built from literal hex components. Other modules do the same thing in other forms. The doodle header has Doodle::DarkBlue, Yellow and White built with PackColour. The memory render window has a local DarkBlue, ReferenceWalk has its own, and another file uses qRgb literals. Nothing stops one copy from being changed while the others are not. The shared definition belongs in a render-level colour header as a Colour namespace of packed values, since the packed form is what Image and ReadPixel already compare against.

Here I keep the local QColor names so the code that paints with them stays as it is. I only build each one from ToQRgb of the matching Colour value. Grey, Green and LightGrey have to exist in the shared palette with the same RGB as today. This file also needs the conversion header, probably through an include. Tests should still compare ReadPixel against Colour::DarkBlue, Yellow and White and pass unchanged.